The menu code works out the page size, rows times columns, separately in three places: when drawing a page, when finding the first entry of the page that holds the initial selection, and in the key loop. Each copy could drift from the others. The page size should be defined once, so every part of the menu agrees on it.

Right now `drawPage` computes a local `page` from `m.rows * m.columns`. `VMENU` computes the same product twice: once inside the non-resume branch, to align `m.top` to the page holding the selection, and again before the loop. The values match today, but each copy is a separate edit point, and a change to one (for example, to how pages are sized) would leave the others inconsistent. I want `MenuState` to answer the question itself through a small const member, `page()`, because rows and columns belong to that struct. Every caller already holds a `MenuState`. A free function or a file-level constant would separate the calculation from its data, and a constant cannot follow a resumed state anyway.

I'll also add a short comment on the `m.top` line, since the modulo expression that finds a page's first slot is not obvious. The loop-local `page` becomes const so it can't be reassigned by accident. Behaviour should not change. A test should pin the initial `top` for selections that fall exactly on a page boundary and just past one, and check that drawing covers rows×columns slots. Other uses of `page` in the loop still need a look.